When a value in a StyledComboBox falls outside its number range, the edit is shaded pink. That marking also drops the page's font, so the edit falls back to the application font. The edit should be marked without its font changing, and it should look normal again once the value is acceptable.

At present MarkInput walks the combo's line edit and edit_. It gives the active edit a style sheet with a #ffd0d0 background when a range is set and the text is not acceptable. Every other edit gets an empty style sheet. Once a widget has a style sheet applied, it ends up in the application's font and no longer the font its page set. So on a page with a larger font, the marked edit changes size. I'll set a palette instead. For a bad edit I copy the parent widget's palette and set Base to the same pink. Otherwise I set a default-constructed QPalette, which probably lets the edit go back to inheriting from its page. That needs the QPalette include.

For the bad case I rely on parentWidget() being non-null, which is probably always true inside a combo. It already has a check for edit_. A test should give a page a font five points larger and set a 0–255 range. It should then enter 300 and expect Base to differ from the page's, and enter 30 and expect Base to match again. Finally it should check that the edit's point size still equals the page's.